A sign-in creates one buddy object for every entry in the buddy list, so per-buddy memory adds up on large lists. Each buddy currently takes more memory than it needs. Shrink the footprint of every buddy without changing its behaviour or any default values, because memory use during sign-in matters.

PLBuddy ends with seven plain bool members after mStatus: mIsQ7Mode, mIsTarnMode, mIsBirthDaySolarType (default true), mIsEwerLinked, mIsMobileInvoke, mIsOrchardGuestBookHasNewPost and mIsTalkAvailable. Each one takes a full byte. On the make_shared path that is just enough to push the control block plus object into the 224-byte allocation size class instead of 208. Packing them as one-bit bitfields brings the object down a class. I keep the default member initializers, which need C++20 bitfield-initializer support. Reordering the members alone would not save enough. I also note on the fields why they are bits, so nobody widens them again.

Bitfields cannot have their address taken or be bound to a non-const bool reference. Any accessor or caller that does either has to be checked. createBuddyForCMN should also switch from make_shared to allocate_shared with a buddy allocator so all buddies of a list come from one place. A test should assert sizeof(PLBuddy) stays under the boundary and that every flag keeps its default and round-trips through its setter.